When the live list doesn't parse, the user only hears that it is not JSON, even when it is merely too large or too deeply nested for the parser. And when a page holds more rooms than the row limit, the extra rooms are dropped without any notice. Both cases should be reported so users know what happened.

Today ReadLiveList sets readProblem to NotJson whenever document.Parse fails. It then lists std::min(document.Count("data.datas"), kMaxListEntries) rooms. Two things are lost here. The first is the reason the parse failed: the document can report it through LastParseProblem, as TooLong, TooDeep or NoValue. The second is the fact that entries were cut off. Both readers need these facts. The console and the status text can then name the limit that was passed, or say that only the first rows are listed.

So when the parse fails, I copy document.LastParseProblem() into a jsonProblem field on the result. I also keep the full count in its own variable, so I can set capped when it is strictly greater than kMaxListEntries. Exactly kMaxListEntries rooms is not capped. An unparsed document should count 0, so capped stays false there.

The room reader needs the same handling for its stream variants, with configProblem and capped. The result struct needs the new fields too.

Tests should cover:
- a response that is too deep reports TooDeep;
- plain garbage reports NoValue;
- a list one entry over the limit sets capped and holds exactly kMaxListEntries rooms;
- a list exactly at the limit does not set capped.